The change log's row check needs to compare each entry against the whole row as actually stored after a write. Today a changed row is logged with the record set's in-memory values, which may differ from what the database holds. The sign-in code also needs a record set's connection and table name.

Right now RecordSet::updateBatch builds the list of changed columns for each dirty row. It then passes row.values to logChangedRow, which is the record set's own copy of the row. The change log header is being reworked so that logChangedRow takes the whole row as stored after the write, and each entry keeps a digest of its row. A digest built from row.values would only match the database if nothing differs between the buffer and the stored row, and that isn't guaranteed. So inside the batch I re-read the row through storedRow(*d.connection, table, row.rowid) and log that. The changes vector stays built from loaded and values, because those are the before/after pairs the summary shows.

Separately, writeSignInLog now remembers this program's own sign-in per database and log. To do that it needs the record set's Connection and table name, so I add connection() and tableName(). tableName() returns an empty string when there is no table, for a query. A test should edit a row in a batch and check that the logged entry's digest matches the row read back from the store.